The scenario test leaves its working directory in the system temp area whenever a scenario fails, and its cleanup is hand-written. Each test run should get a private temporary directory that is always removed when the test ends, whether it passes, fails or exits early, so test runs stop littering the temp area.

Right now `Scenario.Runs` builds a directory name under `fs::temp_directory_path()` from the scenario name and `getpid()`, wipes anything already there, and creates it. At the end it calls `fs::remove_all(dir)` only if `!HasFailure()`. So any failing scenario leaves its folder behind. A fatal assertion or an exception that ends the body early also skips that last line. The pid-based name can also clash with leftovers from an earlier run that happened to get the same pid.

I'd rather rely on a RAII helper from `support/temp_folder.h`. A `const TempFolder folder` owns the directory and removes it in its destructor, and `dir` becomes a const reference to `folder.path()`. The rest of the body keeps using `dir` unchanged, and the manual cleanup line goes away. I still need to check that the helper creates a unique, empty directory and that the test target's include path and build rules pick it up.

Losing the failed folder costs some debugging help, but the failure messages already print the line and log. A test should check that the directory exists during the scenario and is gone after both passing and failing runs.